When the X screenshot helper gives up, its "screen stayed blank" message reports only the window and colour counts from the final poll. A window that appeared earlier, or a screen that briefly showed some colour, leaves no trace. The failure message should report the most windows and colours seen at any point during the wait, so a failed run can be diagnosed.

Right now the loop polls until the deadline. On each pass it counts top-level windows with TopLevelWindows. If there is at least one, it grabs the root window image and counts distinct colours, sampling every third pixel in each direction. Reaching 24 colours counts as success. Otherwise, after the loop, the message prints whatever `windows` and `colours` last held. That is misleading. `colours` is only updated when an image is taken, so if the last poll found zero windows it keeps a stale value from an earlier pass, while `windows` shows the current zero. The pair describes no single moment, and the best state reached is lost.

I'll track `mostWindows` and `mostColours` with std::max right after each value is computed, which needs `<algorithm>`. Then the message can report the peaks, labelled "at most" so nobody reads them as the final state. Saving a snapshot of the best poll would be more work and wouldn't tell me more. Both peaks start at zero, which is correct when nothing ever appears. Nothing else in the file needs to change. A test should check that a window that comes and goes still shows up in the final count, and that the colour peak stays below 24 on failure, since reaching 24 takes the success path instead.